The two media players, the Qt Multimedia one and the GStreamer one, each carry their own full copy of the HTTP fetch of an item. Both copies issue the whole-item range request, apply the stall timeout and the maximum body size, check the status, and decide whether the server refuses byte ranges. The copies are the same code in two places, so a fix or a change to how items are fetched has to be made twice, and the two can drift apart. The players should share one fetch with the same limits and the same outcome. Each player should keep only what it does with the body once it has arrived.

Today the player builds a QNetworkRequest with "Range: bytes=0-" and the NoLessSafeRedirectPolicy. When m_limits.stallTimeout is positive it sets a transfer timeout clamped to int. It then keeps the reply in a QPointer m_fetch. When maxBodyBytes is positive, metaDataChanged and downloadProgress feed checkFetchedSize. That function compares the larger of the received count and the declared Content-Length against the limit, and on overrun it aborts and fails with "The item is larger than %1 bytes". onFetched rejects a network error or any status other than 200 or 206. It falls back to "HTTP status %1" when the error string is empty. Ranges count as refused when the status is not 206 and Accept-Ranges does not contain "bytes". abortFetch disconnects, aborts and deletes the reply later. The GStreamer player has the same sequence line for line.

The duplication is the whole problem. I am moving the network access, the limits and the reply bookkeeping into one MediaFetch object that each player owns by value. It needs start(url), abort(), isRunning(), and two signals: arrived(body, rangesRefused) and failed(message). I choose signals over a callback because both players are QObjects and already react to their own members through connect. Also, failed can go straight to each player's existing fail(const QString&) slot with no adapter. I considered a shared base class, but the players differ in everything after arrival, one with a QBuffer and QMediaPlayer, the other with a pipeline and appsrc. A member object keeps the inheritance from MediaPlayer as it is.

In the Qt player, m_limits, m_network and the QPointer m_fetch are replaced by MediaFetch m_fetch. The old header comment says the network access is declared before the player so that the player and the pipeline reading the body go first. I place m_fetch where m_network stood so that ordering still holds. The constructor initialises m_fetch with the limits and wires arrived to onFetched and failed to fail. Every isFetching() becomes m_fetch.isRunning(), and every abortFetch() becomes m_fetch.abort(). That covers the application-destroyed handler, the destructor and setSource. onFetched now takes the body and the rangesRefused flag. It sets m_rangesRefused, fills the QBuffer and hands it to m_player, then replays m_requestedState as before. The QNetworkReply and QNetworkRequest includes go away. The GStreamer player gets the same treatment, and its header comment now names MediaFetch.

The delicate parts now live inside MediaFetch and have to survive the move. A reply that finishes after abort() or after a new start() must emit nothing, since the old code guarded this with reply != m_fetch. A size overrun must abort before failed is emitted, so that isRunning() is already false when fail runs. isRunning() must turn false before arrived is emitted, because onFetched calls onPlaybackStateChanged, and isPlaying consults isRunning() to choose between m_requestedState and the real player state. If isRunning() were still true there, the state would be read wrongly. Limits of zero must still mean no timeout and no size check.

One thing I need to look at is whether the GStreamer player keeps a QPointer use elsewhere, since its source now includes QPointer directly. The build files also need MediaFetch added to the media sources, with the network module linked where it is compiled.

Tests for MediaFetch should cover the following. A 206 response arrives with rangesRefused false. A 200 response with "Accept-Ranges: bytes" arrives with rangesRefused false, and without it arrives with rangesRefused true. A 404 fails with an HTTP status message. An oversized declared length fails early, and an oversized undeclared body fails while arriving. A stalled server fails after the timeout. abort() leaves no late signal. The existing player tests should pass unchanged, especially play requested during a fetch and the seekability of a refused-ranges item.